If the port is lost while TR1 or TR2 is held down, the unit keeps holding that key. No release is ever written, and nothing tells the user. The lost-port box should name the key still held. Connecting again should send the owed release, so the unit does not stay keyed.

Today a key press goes out through pressSequence. The release in cmdTR_MouseUp puts Protocol::keyRelease into ed1 and calls SendCommandLine. If the port is lost between press and release, the release write fails. ReportLostPort then closes the port, writes nothing and keeps both lists, so the unit is left holding the key. Nothing records that a release is owed. I want a small held-key record. It is set only after the press has actually been written, since a failed write does not return to the caller. It is cleared when a release is sent. ReportLostPort cannot send the release itself because the port is already closed. So its box names the held key, and cmdEIN_MouseUp sends the owed release after it opens the port and turns polling on.

The header comments for cmdEIN_MouseUp and ReportLostPort need to say this. Edge cases: a press whose write failed owes nothing. A normal release clears the record, so a later reconnect sends nothing extra. The automatic reconnect offered in the box probably goes through the same connect path, but I still need to check that. Tests should cover three cases. A port lost while a key is held shows the key in the box. Connecting again writes the release once, after the port is open. With no key held, connecting writes no release.